The test helper that runs a search sets only the pattern, the items and the encoding. Tests cannot search a target that carries extra forms, such as other encodings or other texts. That leaves the engine's handling and description of several forms untested through the search path. I want the helper to accept a target's forms as well.

Right now search() builds the items from the relative paths, or from the whole tree as a folder when none are given. It calls set_target, sets engine->tr.encoding, resets the file and occurrence indexes, and runs search_in_target. Whatever forms tr already holds are left as they are. The engine now fills in descriptions for each form from tr.forms inside set_scan_forms, through describe_forms. A test therefore needs to control tr.forms directly, and it must not inherit leftovers from an earlier call.

I'll add a trailing std::vector<tw::TargetForm> parameter that defaults to empty, so existing callers keep their behaviour. I'll move it into engine->tr.forms next to the encoding, before the indexes are reset and the search starts. Assigning it on every call also clears forms left by a previous search. Tests built on this should pin down the found forms' names and lengths. They should cover hexadecimal forms, big-endian forms, and repeated texts, which get numbered only when there are several texts.